Some test and source lines run past the project's line-length limit, which makes them awkward to read and trips the formatting check. In the uninstall test that expects a failed deletion to be reported, rewrap the overlong expectation so it fits. The expected message must stay exactly the same.

The test AFailedDeletionIsNamedAndTheProgramEnds builds its expected box text from several literals joined with elsewhere.folder(). Its first line runs past the width the rest of the codebase keeps to. The fix is purely one of layout. I split "the folder " into two adjacent literals, "the " and "folder ". The compiler joins adjacent literals before any operator+ is applied, so the expected string stays byte-for-byte the same. That lets the break fall mid-sentence and keeps the first line short.

Another option is to pull the folder path into a named local, the way the MakePuzzle test does. Here, though, the path appears twice with different suffixes, so a simple rewrap is the least intrusive choice. Nothing about behaviour changes. The test should still pin the full message, caption "Tessellix", two boxes and programEnded, exactly as before. Other long lines elsewhere probably need the same treatment.